On Linux, a desktop launcher or dock does not link the running window to the app's desktop entry, so the window shows no icon and is not grouped under its entry. The window's class should match the identifier that names the desktop entry, so the launcher finds the entry and its icon.

Right now run() creates the GtkApplication with the identifier as its application id, but nothing sets the window class. GDK derives WM_CLASS from the program name, which is probably the executable's basename, so neither part matches the desktop entry named after the identifier. A launcher that matches on WM_CLASS then fails to tie the window to the entry's icon. GDK reads the program name when it starts and builds the class part from it, and it may change that text on the way, for instance in its capitalisation.

So I call g_set_prgname with the identifier in run(), before gtk_application_new, which makes the name part right. In on_activate, once activated is set, I call gdk_set_program_class with the identifier, so the class part is the identifier as it is and not the form GDK derives. Both parts have to be identical and match the entry file name. This is hard to unit-test, so I plan to check it by hand with xprop on a running window.